The PNG spool behind streamed scans makes the caller keep every row it has passed in valid and unchanged until commit() or destruction. For a large page this means the whole raster stays in memory, though the encoder only needs the rows of the bands it is deflating. The caller should be able to reuse a row buffer as soon as putRow() returns. Memory held for rows should stay bounded near a few bands' worth, and the written PNG must not change.

Right now PngSpool holds a vector of raw row pointers sized to the page height. The BandedPng row callback indexes that vector, and commit() checks nextRow_ against the vector's size. The encoder reads rows at unpredictable times from worker threads, so every pointer has to stay good until the end. That forces the caller to hold the full page.

My plan is to have the spool copy each row into a RowStore (shared with JpegSpool) and give BandedPng a release callback so it can free rows [first, last) once a band is deflated. The store's capacity is the larger of kRowLimit and twice the largest band's bytes. That leaves room for the bands in progress plus rows that arrive in the meantime. When the store is full, put() waits for the encoder. The wait takes a predicate on png_->failed() so that a failed encoder cannot leave the scanning thread blocked. Copying rows is cheap next to deflate. I prefer a bounded copy over making callers manage buffer lifetimes, and I will not add back-pressure into the caller's API. height_ is kept as a separate member, because the store is no longer a vector whose size is the height.

Order matters here. rows_ has to exist before the encoder's workers touch it, and png_ has to be torn down before rows_ because its workers and callbacks reference the store. The explicit destructor resets png_ first for that reason. The header comments change to the new contract. peakRowBytes() is exposed so a test can check that a tall page stays near the limit rather than growing with its height. That test should also confirm the file is byte-identical to before when the caller overwrites one buffer for every row, and that an encoder failure does not hang putRow().